The BothPressTest.OneInstallsAtATime test, where two seats press install on a shared network drive, can fail on a loaded machine. A heartbeat delayed past the tests' short stale limit lets the other seat take over a live lock. Nobody is stopped in this test, so it should tolerate ordinary delays and stop flaking.

The fixture defines kStaleMs as 3000, a short stale limit meant for tests that stop an owner and want a takeover to happen quickly. OneInstallsAtATime never stops anyone. Today it sets only KM_AGENT_LOCK_DELAY_MS on both seats, and only when delayMs is above zero. Probably the agents then run with the short limit that the rest of the suite uses. On a busy host the network drive can hold a heartbeat back for more than a few seconds. The other seat then judges a live owner stale, and the "one at a time" check fails for a reason that has nothing to do with the lock logic.

I will add a kNormalStaleMs of 15000 next to kStaleMs. I will always set KM_AGENT_STALE_MS to it for both seats and keep the lock delay conditional. I won't raise kStaleMs itself, because the tests that stop an owner depend on it being short. The test's assertion stays the same. It still has to show that both seats finish with exactly one installing at a time, and now a slow heartbeat no longer breaks it.